When ncrun writes a long program's records to a file or pipe, the cost of writing them grows with every record, and large runs spend too much time on output. I want records to go out more cheaply, but the output must stay byte for byte what it is now. That includes the rule that a text with a NUL character ends its line there, newline included. Records must keep their order relative to the M, VR, STEPS and POS lines. On a terminal they must still appear as they are made, and a failed write must still fail the run.

Today the OnHandOut handler set up in TNcRun::Run formats each record on its own. It clears a captured string, appends the record with a TRecordPrinter, adds a newline, and calls fwrite on stdout. Before writing, it works out a shorter length when Data.Text holds a NUL, so the line stops at the NUL and loses its newline, just as a C string would. Main already gives stdout a 64 KiB full buffer when it is not a terminal. So the bytes do go out in large writes, but every record still pays for its own fwrite call, and every record with text for its own NUL search.

I plan to move record output into a stream object that Main owns. Main builds it over stdout and tells it whether stdout is a terminal, then keeps a pointer to it where the handler and the print helpers can reach it. The handler then only adds the record. The stream can batch formatting and writing across many records. It also has to carry over the NUL rule unchanged, because other tools may read that exact byte stream. When stdout is watched it should pass each record on right away, so a person at a terminal sees the same live output as before.

Batching causes an ordering problem. Once records sit in the stream's own buffer, any other printf to stdout would jump ahead of them. Everything that prints to stdout must therefore empty the stream first. I will put a FlushRecords helper in front of each such write: PrintMachineBlock, the VR trace callback, the VR scale line in RunOnVR, PrintSteps and PrintPosition. Flushing inside each printer, rather than at the call sites, means new callers cannot forget it. I still need to check the rest of the file for other stdout writes. Anything on stderr does not share the buffer and can stay as it is.

One other option is to keep writing straight into stdio and rely on its buffer, which already keeps the order. But that leaves the per-record call and scan that this change is meant to remove. A wider option would route every line through the stream. That would touch far more code for no gain, since the other lines are rare.

There are edge cases. FlushRecords checks for a null pointer, so a helper called outside Main does nothing harmful. The handler, though, calls Add with no check, so the pointer must be set before TNcRun::Run installs it, and Main does that near its start. At the end of Main the stream must be flushed before the existing fflush and ferror check. Otherwise records still held in the stream would miss the test for a refused write, or be lost. The pointer refers to a local in Main, so nothing may use it after Main returns.

Tests should pin down several things. Record output must be identical to the old output, including a text with an embedded NUL, which has to lose the rest of its line and the newline. Records must stay in the right order with POS, STEPS, M and VR lines when stdout is a pipe. A run large enough to overflow any internal buffer must lose nothing. A write failure on stdout must still give a nonzero status and the error message.